Today the splitter writes its parsed files straight into the parsed directory. A run that is killed, or that cannot create one of its files, leaves a partial set there that looks complete. A group whose file cannot be opened is silently lost. The parsed directory should only ever hold a whole set from one run. A failed or interrupted run should leave nothing that passes for output, and leftovers from killed runs should be cleaned up on the next run. Also, a symbolic link to a file in a directory should count as lying in that directory.

Right now `liesIn` takes the absolute path of the file, drops the last component and compares that parent with the directory by identity. A link placed elsewhere that points at a file inside the directory is therefore judged to lie outside it. I'll resolve the path with `fs::weakly_canonical` and test the resolved parent. If resolution fails I fall back to the plain absolute path. I keep the original parent check as a second alternative, so a file that lies in the directory by its own name still counts even when its link goes somewhere else. Making the test wider this way should break no caller that relied on the old answer. That still needs a look.

For staged output I need a directory created exclusively beside the parsed directory, named target + ".tmp" + digits. I use `fs::create_directory`, which returns false when the name already exists. So I retry with a new random number, up to 100 attempts. A real error throws `FileError` carrying the system's error code. Putting it beside the target, rather than in a system temp directory, keeps it on the same filesystem, so one rename can publish it.

Runs that are killed leave such directories behind. A clean-up routine lists the target's parent (or "." when it has none) and matches names that are exactly the base + ".tmp" followed by at least one digit and nothing else. I collect the matches before deleting them, so the iterator never runs over entries that are changing. I use `remove_all`, which removes a link itself and never follows it. Errors are ignored. This is only correct when the caller holds the WorkLock, and the header should say so. Tests should cover the name matcher (for example "x.tmp" with no digits, or trailing letters), a link to a file inside the directory, and stale directories and links being removed without touching what they point to.